When the home page's start-up cannot reach the online configuration, the announcement label keeps saying "公告内容获取中..." and the visit counters keep showing "99999人" indefinitely, as if the read were still running. Pressing refresh afterwards does not try the configuration again. The news board's failure message just says to check the network, without naming the actual cause. The page should replace anything it could not read with a plain statement of why. A refresh, or the about page, should be able to retry the configuration read. Failure messages should carry the real reason.

Today `LoadRemoteConfiguration` calls `RunOnlineStartUp` and drops its result. If the pointer page or the configuration cannot be read, nothing on the page changes, so the form's placeholders "公告内容获取中..." and "99999人" simply stay. `host_.remoteConfig()` keeps an empty `configUrl`. Later, `OnRefreshNewsClicked` captures only that `configUrl`. With no counters and no forum configured, it decides there is nothing to read and shows the content-missing notice, even though online content is configured and only failed to load. `RefreshForumNews` returns a bool, so the status bar can only say "版块资源读取失败,请检查网络连接！".

The fix starts by keeping the start-up result. When it failed and the configuration addresses are actually set (`RemoteConfigSet`), the sink reports `ConfigUnreachable` with `result.failure`. On the UI thread that marks `remoteConfig()` as `RemoteConfigState::Failed` and stores the reason. After that, whatever was never applied gets replaced. I track this with two flags, `countersShown_` and `announcementShown_`, which `ApplyCounters` and `ApplyAnnouncement` set. Counters that never arrived become "--". The announcement label then shows one of three texts: the not-set message when no configuration is set up, "公告获取失败：" plus the reason when there is one, or a bare "公告获取失败". I prefer flags over comparing label text against the placeholder strings, which would break silently if the form changes. If the stop token fired, I return before posting anything, because a closing window should not be repainted.

For refresh, I read the configuration again only when it is set and its state is `Failed`. A configuration that loaded is not fetched twice. On success, the freshly read `configUrl` becomes the announcement address and the sink's `ConfigRead` applies it. On failure, `ConfigUnreachable` records the new reason. The content-missing guard also needs to treat a set configuration as "something to read". Otherwise a failed start-up could never be retried from the button. The worker now builds an `OnlineAction` from its stop token and passes one request context to both the config read and `RunNewsRefresh`, so every request shares the same cancellation.

`RefreshForumNews` changes to return the failure text, empty meaning success. The status bar then shows "完毕！" or "版块资源读取失败：" followed by the reason, matching what the market and message board pages now do. Its early return becomes `stop.stop_requested() && !action`: a user-driven refresh with an action always writes a closing line, and only an action-less stop stays quiet. With no forum host it returns an empty text, as the old code returned true.

The about page also needs a way to retry the configuration, so I give it a hook through `SetConfigRefetch`. `RefetchRemoteConfig` refuses when the refresh worker is busy rather than queueing. Otherwise it fetches on the worker and applies the result on completion. When the state is `Read`, it also applies the announcement through `ExpandLineBreakEscapes`. It then calls the caller's continuation. Whether that path should also clear the refreshing mark it sets still needs a look.

Tests should cover several cases. A failed start-up with the configuration set should give state `Failed` with the reason in the announcement label, and with nothing set the label should show the not-set text. Counters that never arrived should read "--", while counters and an announcement that did arrive should stay untouched. A refresh after a failed start should re-read the configuration and use its new `configUrl`, and a refresh after a good start should not re-read it. A forum failure should put its reason in the status bar. The refetch hook should return false while a refresh is running.